Views, data bands and report pages each keep their own copy of the logic that points an object at a dataset and moves the free notification with it, and the copies disagree. A view re-registers notification when given the dataset it already has. All three should follow one rule.

Today TfrxView::SetDataSet and SetDataSetName drop the notification on the old dataset only when it differs from the new one. They then always call FreeNotification on the new one, even when nothing changed. TfrxDataBand and TfrxReportPage do the same in SetDataSet. Their SetDataSetName instead skips everything when FindDataSet returns the current dataset. Whether a repeated FreeNotification registers twice depends on the rtl implementation, which I still need to check. Either way, the three classes should not drift apart on this.

I'll add one protected helper on TfrxComponent that takes the field by reference. It returns early when nothing changes, unregisters the old dataset, assigns the new one and registers it. Then all six setters call it. A per-class fix would leave three copies to diverge again.

dataSetName_ handling stays as it is. SetDataSetName still stores the name even when nothing resolves, and it then clears the pointer.

Tests should check the following:
- Switching from A to B, then destroying A, leaves the object's dataset as B.
- Destroying the bound dataset clears the pointer. This depends on each class's Notification override, which is worth checking for TfrxView.
- Assigning the same dataset twice is a no-op.